Starting a remote smartphone view (VNC) from the PC follows the same open-the-link-first, run-again-once-authenticated, otherwise-report-busy pattern as file sync, tethering and initial setting. Each handler keeps its own copy of that pattern, so the copies can drift apart, for example in how a version 1 connection or a busy engine is reported. The VNC start should behave exactly as it does today: progress at zero, the connect error, unsupported at version 1, busy otherwise. That behaviour should be defined once and shared by all user-started sequences.

Today Act_UserStartVnc reads m_nStatus itself. When idle, it sets SQT_VNC, posts WM_APP_CTRLWND_START, posts progress 0 and calls ConnectFirst, finishing with CTRLWND_RESULT_ERROR_BLUETOOTH_CONNECT if that fails. On an authenticated rerun at version 1 it finishes with CTRLWND_RESULT_ERROR_UNSUPPORTED. On a rerun at version 2 it asks the engine window for the work area through WM_APP_ENGINE_WORK_AREA, sends VNC_START with a leading byte 1 and the two 32-bit halves of the area, and waits in STS_WAIT_VNC_START_ACK. In any other status it calls ReportBusy. The tethering, file sync and initial setting handlers repeat almost the same branches.

I am moving the common part into BeginUserStart(record, sequenceType, needsVersion2, prepare). It returns true only when the caller should go on with its feature-specific send. I pass needsVersion2 as true for VNC. The prepare callback is the hook for work done on the idle path before connecting. A plain flag would not cover the cases: tethering has to stop early with CTRLWND_RESULT_ERROR_SP_NG, and initial setting resets linkdata. For VNC, prepare only posts progress 0 and returns true, so the order stays sequence type, start message, progress, connect. The helper does not send anything itself, because each feature builds a different payload. In Dispatch, pending records that are no longer an authenticated rerun get dropped, so a cancelled request is not run a second time.

The check order changes a little. The helper first reports busy for a status that is not a rerun, and only then checks the version. The result is the same as the old branches. A test should pin down, for VNC: idle leads to a start message, progress 0 and a connect attempt, and a connect failure gives the bluetooth-connect error. A rerun at version 1 gives unsupported. A rerun at version 2 sends the payload and sets the wait-ack status. Any other status reports busy.